Engine kinds and file-system types are still written as bare numbers, such as a raw-carving engine returning 2 and "unknown" file systems defaulting to 7. Readers must guess what these mean, and one renumbering would silently break callers. Each of these places should use a shared, named value instead.

Right now the raw search controller's GetEngineKind returns the literal 2. Nothing near it says that 2 means the raw-carving engine. The same kind of magic number shows up as the default 7 for fileSystemType in VolumeInfo, PartitionEntry and FoundPartition, and for type in FileSystemSummary and FATGeometry. These numbers only mean something because other code probably compares against the same literals. If any of those spots drifts, nothing will catch it.

I'll take the names from the shared fs/FileSystemTypes.h header, with ENGINE_RAW for the engine kind and FS_UNKNOWN for the default type. I'll include that header in each file that uses them instead of relying on transitive includes. I'm keeping the return type as int so the IFileSystemSearchController override signature stays the same. The underlying values must not change: ENGINE_RAW has to stay equal to 2 and FS_UNKNOWN equal to 7, because stored or compared values may depend on them. Other controllers and any switch statements over engine kind still need a look for leftover literals. A test should pin down that GetEngineKind returns ENGINE_RAW, that ENGINE_RAW equals 2, and that default-constructed structs report FS_UNKNOWN.